When the MIDI output refuses a System Exclusive message, a single acknowledged send reports it as "no acknowledgement", the same result as a keypad that stayed silent. The caller can't tell an unusable port pair from a device that didn't answer. A refused send should report the ports as unavailable. A non-SysEx message should still report no acknowledgement.

At present `handOver` drops a message that isn't SysEx, or that the backend's `send` refuses. It pauses one poll interval and returns. `SendAcknowledged` then closes the pair and falls through to `NoAcknowledge`, because nothing was captured. Both cases collapse into the same result. A refused send, though, means the pair failed, not that the keypad kept quiet. I'll record the refusal in the layer and reset it when a pair opens. It is set only when the message was SysEx, so a non-SysEx hand-over still reads as a missing acknowledgement. `SendAcknowledged` checks the flag after closing and returns `PortsUnavailable`. The firmware sender needs the same check, so it gets an accessor too.

The existing data-driven test already covers both rows. I'll add an expected-result column. The "not System Exclusive" row keeps `NoAcknowledge`. The "output refuses" row expects `PortsUnavailable`. Both rows still assert that nothing was sent and that exactly one 1 ms pause happened.